Test code waits for asynchronous conditions through many hand-rolled polling loops. Each has its own sleep interval and deadline, and each handles the deadline differently. The HttpPeer helper's waitLines should wait the same way the rest of the test suite does, while keeping its current signature and ten-second default.

waitLines in HttpPeer works out a steady_clock deadline from `timeout`. It loops while now is before the deadline, returns true once `lines(prefix)` has at least `n` entries, and sleeps 5 ms between checks. After the loop it checks one last time. The loop is correct. It is still a private copy of a pattern that other test files also repeat, each with different intervals and different final checks. A shared header, support/wait.h, now gives a polling WaitUntil(done, limit) that checks once more at the deadline. I want waitLines to call it and stop keeping its own loop.

I pass `timeout` through, so the caller's default of ten seconds still applies rather than the header's longer default. I also leave the interval at the header's 5 ms, which is what this code already uses, so behaviour stays the same. The include path is relative, "../support/wait.h", so it needs a look to confirm it resolves from this directory. Existing tests that call waitLines should keep passing unchanged.